A user-defined national annex file that lacks only the sections for EC3, EC5, EC6 or EC9 is refused today as damaged. The user then gets the values of the built-in annex it was based on. The corbel's design reads only EN 1990 and EN 1992 from the file, so the refusal throws away the user's EC0 and EC2 values for no reason. Such a file should be taken. The missing parts should keep the values the set already held. The user should be told once, naming the missing parts. A file missing EC0 or EC2 should still be refused.

Right now NAD_Load_Set refuses a user file as soon as the read reports any failure. Read_Whole_File returns "ist beschädigt: " plus Damage_Text, and NAD_Apply_Active then loads the built-in set and reports the refusal. A file written before a part existed, or trimmed by hand, is therefore lost entirely, even when the missing section belongs to EC3, EC5, EC6 or EC9, none of which the design reads. I don't want to loosen the whole check. Only when every failure is a missing section of one of those four parts should the file count as usable. If anything is unreadable, or EC0 or EC2 is missing, it stays damaged.

NAD_Load_Problem gets a list of the parts that were taken as missing, and its comments need updating. The "problem" field is then empty when the file is taken, while that list may not be. The header comment of NAD_Load_Set has to describe the new exception. The wording "der Teil X fehlt" / "die Teile X und Y fehlen" is needed both in the damage text and in the new notice, so I move it into one exported helper, NAD_Missing_Parts_Clause. It returns an empty string for no parts. Built-in files keep their own path: a file that isn't whole is still replaced by the compiled-in content. The allowance applies to user files only.

NAD_Apply_Active then says once that the file is incomplete and that these parts keep the values of "EC-Standardparameter". It does this before the existing notice about incomplete EN 1991 tables, and both can appear. Tests should check several things. A file without EC9 is taken, and its EC2 gamma values survive. EC9 keeps the reset's gamma_M1. The stderr line appears in the first refresh run only. Several such parts are named together. A header-only file now names every missing part, EC0 included, and is still refused.